Building the line plan for a long route uses far too much memory. The reader keeps a position for every metre of the line, up to a million metres, as two doubles plus tag bytes each, even though the positions are only needed when the line plan file is written. I want the plan held compactly, costing about as much as the curve records that shape it rather than growing with route length. The line plan file must stay byte-for-byte identical, and the reader's existing stops must behave as they do now: passing metre 1000000 stops with code 103.

Today `PlanGrid` holds two zero-filled vectors of doubles and two of `PlanTag` bytes, one element per metre per coordinate. The reader writes metres 0 and 1 as whole numbers with `set_whole`. Then `plan_steps` walks raw pointers from `plan_cursor_` up to each requested metre, carrying the two previous positions and storing a real value at each step. So a million-metre route allocates two doubles and two tag bytes for every metre, whether it is a straight or a curve, and most of that is empty or follows trivially from the step before.

The real need is much smaller. Each metre is fully determined by the metre before it, the step vector, and whether a curvature applies. I believe the positions are not read until `write_line_plan` runs, but I still need to confirm that no other caller uses `get` or `number`. If that holds, I can store the plan as runs of metres, each straight or with a curvature, and compute the positions on the fly while writing. I keep `last_metre`, a flag for whether the origin was set, a cursor, and the list of runs. I rejected two other options. Shrinking the grid to floats would change the bytes. Allocating it lazily in chunks would still cost the full amount on a route that is actually traced.

The arithmetic has to match the old loop exactly, because the doubles are written into the file. A shared tracer keeps the operation order: take the differences d0 and d1, shift the history, then add `(d0 + k*d1)` and `(d1 - k*d0)`. For straight runs it adds d0 and d1 without touching k. It starts from (0,0) and (0,1) and never rescales the step. The writer then emits whole tags for metres 0 and 1 if the origin is set, real values for metres 2 up to cursor minus 1, and empty tags beyond that.

The edge cases sit in `advance`. Asking for metres past the plan's last metre computes every metre before it and then reports that the end was passed. With a limit, it reports that once the limit metre is computed, which matches the old check on `plan_cursor_ > kPlanLimit`. A call with `until` below the cursor should add no run. `set_origin` on a plan without metre 1 is a run-time failure, instead of a silent out-of-range write. Because the writer now computes every position, a plan can no longer hold arbitrary values. That is intended, but it changes some fixtures.

The other changes follow from this. The reader calls `set_origin` instead of four `set_whole` calls. `plan_steps` becomes a thin switch over the advance result and returns `Next`, so `curve` can stop with 103 and the message about metre 1000000. The final straight run uses a plain `advance`. The writer and `line_plan_file_size` must walk the runs. Tests that inspected the grid need a decoder that reads the written file back into elements.

The tests should pin several things down. `TagBytes` should build a three-metre plan, set the origin and take one step with curvature -0.1, expecting (-0.1, 2.0) at metre 2 and empty at metre 3. It should also check that `line_plan_file_size` equals the written length. An empty plan should still cost two bytes per element. A one-metre plan with only the origin should write four whole tags. Longer compiles should compare decoded positions against the previous values, to prove that the computed bytes have not drifted.